The pay-print report tests split refusals and failures into two tests, although both check that nothing is printed when printing cannot go ahead. The refusal test's name still says it "keeps the grid", which no longer describes what it checks. The file also includes a Qt widget header it does not need. I want one test that covers refusals and failures in turn. It should still show that a numbering failure part way leaves every row unnumbered, and that a failed query shows only the query error and opens no report. This keeps the suite smaller and the test names accurate.

The pay-print tests have two tests that cover the same thing. RefusalsComeInOrderAndKeepTheGrid runs a table of bad inputs and checks the order of the messages and the focus. It then checks that nothing is shown and that numbers("T") still reads "A001:- A002:- B001:- C001:-". FailuresShowTheErrorAndOpenNoReport starts from that same untouched state. It makes the third YgNumId write fail through db::setWriteFailureHook and checks that no row keeps a new number. Then it renames LYYgPay so the Option3 query fails, and expects exactly two boxes, each starting with "查詢錯誤", and no shown report. The second test picks up exactly where the first ends, so I am folding it into the first and renaming the result RefusalsComeInOrderAndFailuresOpenNoReport. The same kind of merge is happening in the headcount and detail-report tests, so the suites stay consistent.

The one real difference after the merge is the form state. In the separate test, a bare press("cmdPrint") reached the numbering step on fresh fields. Inside the merged test it runs after the refusal loop, which has filled the combos and text fields case by case. The last case probably leaves something in Text2 that would make the form refuse again instead of numbering. So I start the failure run with run("cmdPrint", {{"Text2", ""}}), which clears that field before printing. I still need to confirm that this is the only leftover field that matters, and that the year, month and "from" values from the last case are good ones.

The two-box assertion now depends on what the loop leaves in boxes. If the loop clears the recorded boxes after each case, only the numbering error and the Option3 query error remain, and the count of 2 holds. I need to check that before I rely on it. The unchanged EXPECT_TRUE(shown.isEmpty()) at the end now covers the refusals and both failures together. The failure hook is reset to nullptr right after the failing run, so the Option3 step runs with normal writes.

Once the merge is done, QTableView is no longer used here, so that include goes. This fits the related tidy-ups of unused includes in the fixture headers. The test should pin down three things. After a mid-way numbering failure, every row still shows "-". A broken query produces only "查詢錯誤" messages. No report opens at any point.